PolyArray has no usable `reshape` method, so code written for numpy arrays breaks on it. It should accept both `arr.reshape((2, 3))` and `arr.reshape(2, 3)`, including a single int, and handle inferred dimensions the way numpy users expect. When the array's strides allow it, the result should be a view sharing the original's data, and that view must keep the original alive. When a view is impossible, it should return a copy and log the usual warning. Flattening inside `repeat` without an axis should keep working exactly as it does now.

Right now the only reshaping here is the private `Flatten` helper that `Repeat` uses when no axis is given. It builds a one-dimensional shape of `self.size()` and asks `NoCopyReshapeStrides` whether the existing strides can express it. If they can, it returns a view through `detail::MakePolyArrayView` over the same data. Otherwise it logs `kCopyWarning` and returns `CopyPolyArray(self, true)`. That view-or-copy decision is exactly what a general `reshape` needs, only for an arbitrary target shape.

Rather than write a second copy of that logic for `reshape`, I'll have both paths go through one shared `ReshapePolyArray`. `Repeat` will call it with a one-element shape holding the size. This lets me drop `Flatten`, the local warning constant and the diagnostics include from this file. Keeping `Flatten` next to a separate reshape would leave two places deciding when a copy is needed and what to log, and they would drift apart. I pass `true` as the last argument, which presumably allows the copy fallback. I need to confirm its meaning against the shared routine.

For arguments, I'll register two overloads. One takes a `ShapeArg` (an int or a tuple). The other takes `nb::args`, with an explicit `nb::sig` so the varargs form shows up cleanly in stubs. Both reduce to int32 entries through `ShapeEntries`. `CompleteReshapeShape` then resolves those entries against `self.size()`, probably filling in a -1 and rejecting sizes that don't match. `ShapeArg` needs to live in its own header so the reshape binding and the generator code can share it. Its representation becomes a `single` optional plus a `tuple` field instead of a variant. That means `ReadGeneratorShape` and the header that used to include `array_args.hpp` for it have to be updated. The declaration of `BindPolyArrayReshape` and its call site at module setup still need a look.

The result can alias `self`'s buffer, so both overloads carry `keep_alive<0, 1>`. That is harmless when a copy comes back. Edge cases I want to cover:
- zero-size arrays
- a -1 entry, and more than one -1
- negative dimensions other than -1
- a total that doesn't match the size
- non-contiguous inputs such as transposed or strided slices, which must fall back to a copy with the warning

Flattening in `repeat` must keep the same view-or-copy behaviour, including the warning text.

Tests should check that the tuple, varargs and single-int forms give identical shapes. They should check that a contiguous reshape is a view (writes show through) and that the view outlives a dropped original. They should check that a non-contiguous reshape copies and logs the warning, and that mismatched or invalid shapes raise. Finally, `repeat` without an axis should give the same results as before on both contiguous and non-contiguous inputs.